The per-frame unit refresh in the map runtime costs more than it should on large battles. Each frame it gathers the per-frame fields of every unit in one pass, reading everything for every unit, although what a unit needs depends on its camp and class and some units need nothing. The gathered data grows with the battle and, on the first frames, touches fresh memory. I want the refresh to read only what each unit actually uses and keep its working memory bounded. The results must stay exactly the same, including the fallback path when gathering is not possible.

Today `refreshUnits` asks `mapruntime::RefreshBatch::gather(L, allUnits)` to collect the fields of every unit. If that fails, it walks the table with `forEachValue` and refreshes each record through `TableFields`. If it succeeds, it loops over the gathered entries, prefetching records eight ahead, calls `refreshRecord`, and ends with `batch.release()`. The gather knows nothing about the units, so it reads the same fields for a shooter, a sprite unit, an area and a unit whose camp the later passes ignore. It also holds the whole frame's worth of entries at once.

The runtime already knows which kind each cached unit is. `buildGroups` sorts records by `campId` and `classIndex`, and those are fixed while a unit is cached. So I can work out once, when the groups are rebuilt, what the refresh has to read for each index: shooter reads, sprite-unit reads (sprite units and targets share these), area reads when the class is `kClassArea`, and otherwise nothing. I keep that as a vector indexed by unit index, `_refreshReads`, and pass its data and size to `gather`. Since `buildGroups` returns early unless `_groupsStale` is set, the table is rebuilt only when the record list changes. That is right because the kind cannot change while a unit is cached.

This forces an ordering change. `buildGroups` currently runs after `refreshUnits`, so the table would lag a frame behind newly added units. I move it to right after `_removedRecords.clear()` and before the refresh. It only touches C++ state, so running it before the result table and `EventWriter` are created should not disturb the Lua stack. I will still check that nothing in it relied on refreshed positions.

Indices are usually small and dense, but nothing forces that. If `maxIndex` is at least `4 * _recordList.size() + 1024`, I size the table at zero. With that empty table, the batch has to read every unit whole, the same as now, so `gather` must treat an index outside the table as "read everything". Negative indices and indices past the end fall under that same rule. A unit listed twice, because it was added again while cached, has one index and so one entry. To stop a big battle followed by a small one from keeping a large allocation, I drop the vector when its capacity exceeds `2 * indexCount + 1024`.

I also make the batch work in chunks. The loop body moves into `refreshChunk`, which handles the batch's current chunk with the same prefetching. `refreshUnits` then calls it in a loop while `batch.next()` advances, and releases the batch once at the end. That way the gathered memory stays bounded and is reused from chunk to chunk, rather than growing with the unit count. The fallback path when `gather` fails stays as it is. The header needs the `RefreshBatch` include and the `refreshChunk` declaration, and `RefreshBatch` itself needs the reads constants, the new `gather` signature and `next`. I still need to confirm how the record refresh behaves for entries read with `kReadsNothing`.

Tests should pin down that records after a frame are identical with and without the reads table. They should cover each camp and class, sparse indices that trigger the whole-read fallback, negative indices, and unit counts that span several chunks, including an exact chunk multiple. They should also check that units added in a frame get their reads that same frame. For cost, a warmed frame-step benchmark that runs a few hundred untimed frames first separates the steady-state cost from first-touch page faults.